Layout code overflows when skin attributes carry values at the ends of the 32-bit range. A width, childpadding, inset, padding or float pos near INT32_MAX or INT32_MIN makes the pixel arithmetic wrap. The sanitised build then aborts, and a normal build can produce rectangles whose right is left of left or whose bottom is above top. Skins come from files we do not control, so any integer a skin can express should lay out without overflow. Such values should saturate, and every control should end up with a normalised rectangle.

Today the layouts do their pixel math in int32_t. GetInnerRect adds and subtracts inset_ straight onto item_. CContainerUI::SetPos builds child rects as client.left + w. PlaceFloatChild sums ScaleByFraction results, the float offset and the fixed width. UIRect::Width, Height and Offset subtract and add plain int32_t values. The "pos" attribute computes r.right - r.left. Any of these overflows when the operands come from a skin holding 2147483647 or -2147483648. A box layout that sums fixed sizes and child padding across several children overflows even faster. Wrapped results are undefined behaviour, and they are also where the unnormalised rectangles come from.

Clamping the attribute values at parse time would not be enough. Sums of individually legal values still overflow, and a client rect can itself span the whole range. I want the intermediate math done in int64_t, with the result saturated only when it is stored back into an int32_t field. A small Saturate helper next to UIRect fits this. Width and Height can then widen before subtracting, and Offset can take int64_t deltas, which lets GetParentRelativeRect negate INT32_MIN without trouble. In the container code I'll make Clamp 64-bit and add Rect/Size builders that saturate each coordinate. The box layouts' running totals (fixedTotal, aw, ah) and the float placement in CControlUI::SetPos and the cover path also need to move to 64 bits. One thing still needs a look: ScaleByFraction with ratios like 1e300 must not overflow internally before it returns.

Saturation alone does not guarantee right >= left. If left saturates to INT32_MAX and the width is negative, the result can invert. So the horizontal and vertical layouts, and the inset handling, probably need to keep the end no smaller than the start when they compute it.

The test should feed every axis extreme through real skins. That means a horizontal layout with maximal childpadding, widths and mixed-sign padding. It means a vertical layout with an inset spanning the range and right alignment, a float child with full-range pos plus a float ratio of 1e300, and a tab layout with inverted extreme inset and padding. Each skin is laid out twice: once in an ordinary client rect and once in the full INT32_MIN..INT32_MAX rect. FindControl then walks every control and checks that right >= left and bottom >= top. The sanitised build catches any overflow that remains.